Today the Pellora player runs a game only from a folder, either the one passed as the game directory or the executable's own folder. A game cannot be shipped as one zip file, and it cannot be appended to the player executable to give a single self-contained binary. We want the launcher to accept a zipped game with any file name. When no game is named, it should also find a zip appended to its own executable. Scripts and assets should then be read from inside the archive just as they are from a folder. Any archive that cannot be opened or read should stop the launch with a clear error.

Right now `CPelloraMain::init` passes `m_options.gameDir` straight to the device constructor, `CDeviceHeadless` or `CDeviceSDL`, which uses it as the resources folder. Nothing ever mounts an archive. The file system does open archives, but only through a path that contains a registered archive extension. So a zip under some other name, or zip data glued onto the end of the executable, is not recognised. `CLuaManager` also resolves `main.lua` to a disk path and hands it to `luaL_loadfile`, which would miss a script stored in an archive.

My plan is to decide what kind of game this is before the device is created. If a game archive is named, I open it as a zip. If neither an archive nor a folder is named, I probe `COSOperator::findExecutablePath()` for a fused archive. I'll put that logic in a small `CGameArchive` helper with a `SGameArchive` result, so the launcher stays short. Any error stops `init` with a logged message. Having no fused archive is not an error; the code should just fall back to the executable's folder, and I need to confirm `openFused` reports it that way. When a zip is found, the resources root becomes the archive path, plus the archive's inner root folder if it has one. That way `$GAME_RESOURCES$` points inside the archive.

Once the device exists, I mount the archive with a new `IFileSystem::addFileArchive(path, file)` and not with `addArchiveExtension`. An extension cannot match an arbitrary name or the executable itself. The optional `IReadFile` lets the fused case supply only the zip portion of the executable, which `openBytes` provides. The file system grabs the file, so `init` drops its own reference. The file system also has to look up mounted archives by resolved path, because game paths begin with the alias. Lua loading moves to `loadScriptFile` through the file system.

Tests should cover these cases:
- A renamed zip with and without an inner root folder.
- A zip appended to an executable.
- A plain folder, which still works.
- A corrupt archive, which makes `init` return 1.
- A relative script include inside the archive.
- A path prefix check that must not match sibling names sharing the same leading characters.